The core headers all sit in one flat core/ directory that mixes math types with object and property infrastructure, and the 4x4 GL matrix type lives under render/ even though scene and math code depend on it. I want the math types grouped together under core so that dependencies read cleanly and core math does not reach into render. The per-frame math benchmark needs to keep building.

This benchmark measures point transforms, 4x4 inverses and products, quaternion slerp and rotation, and frustum tests. It pulls VekBox3F, VekMath, VekPoint3F, VekQuaternion4F and VekSphereF from core/, and VekGLMatrix4x4 from render/. The headers are being regrouped into core/math and core/object, and the matrix type moves next to the other math types. Once that happens, these include paths point at files that no longer exist. The render helpers do not call into the matrix yet: invertMatrix in VekGLUtils computes the inverse inline.

For this file the fix is only the include paths. The five core headers move to core/math/, and the matrix header moves from render/ to core/math/. VekFrustum, VekGLUtils and the platform headers stay where they are. I keep the list alphabetised so VekGLMatrix4x4 sits among the math headers. The benchmark bodies should not need any change. The test for this is simply that the benchmark target compiles and links against the new layout. Any other file that still includes the old paths needs the same update.